The benchmark measures filling the window, copying figures and memory use, but it does not measure two things users wait on with a full store: exporting a session from the command line to each format (svg, pdf, png, csv), and opening that same session in the window. A slow export or open can therefore regress without anyone noticing. The benchmark should time the whole exporter process for each format and the in-window open, both with a session holding every distinct plane. It should also report failures the same way as other over-target results.

Today the benchmark's main builds the window and the controls, runs the fill and copy figures, and then prints whether everything stayed within target based on `g_over`. Nothing in it writes a session file, starts the program with `--export`, or opens a file through `frmMainForm`. The heaviest realistic case is a session with every distinct plane, which `distinctPlanes()` already gives me. Timings for that case don't exist yet, so I want to add them.

I'll build a `Session` in memory with `SessionView::CubicFull`, append one `IndexKind::Plane` entry per distinct plane, and write it with `WriteSession` into a `QTemporaryDir`, so nothing is left behind. Because the export is a command-line feature, I'll time the external process with `QProcess` against `ORVANDELER_PROGRAM`. Calling the export code in-process would miss start-up cost, and that cost is part of what a user actually waits for. Each run gets its own `QElapsedTimer` around start and `waitForFinished(60000)`, and I report the median per format as `export_full_store_<format>`. Process launches are slow, so the round count is `std::max(3, g_rounds / 5)`. That is fewer runs than the in-process figures but never fewer than three, so the median still means something. For opening, I reuse `timeMedian` with `state.store.InitPoleData()` as the reset and `window.openFile(input)` as the measured step, which matches how the other figures are taken.

On failure handling: if the file can't be opened or writing it returns zero or less, I just return, because without the file there is nothing to measure. If the exporter times out or exits with a nonzero code, I print which format failed, increment `g_over`, and return. A broken export then makes the summary fail instead of reporting a bogus time. After opening, I check that `PoleCount()` equals `PoleStore::MaxPoles`. This confirms the open timing measured a whole session and not a truncated one. Right now that check only prints a message and does not bump `g_over`. I should think about whether it ought to.

For other changes: the file needs `files/Session.h` and `QTemporaryDir` included. I also reorder the `run/RunState.h` include into sorted position. The call goes after `copyFigures` in main. `ORVANDELER_PROGRAM` has to be defined for the benchmark target, probably in the build file, and I should check that it's there. When I run it, I need to confirm that all four formats produce a reported line, that a missing or failing exporter increments `g_over`, and that the opened session reaches `MaxPoles`.